The result-window benchmarks for industrial production, resale and slaughter each carry their own copy of the same code. That covers typing a price into the grid in turns with the replay, building the UPDATEs that restore every original price, timing the restoration against re-raising the prices, and the whole main() setup: offscreen platform, Brazilian Portuguese locale, scale parsing and the header line. The copies have already started to drift. I want that shared behaviour to live in one place, so each benchmark only states what is its own and a fix reaches all of them at once.

In this industrial benchmark, measure() times three things. Typing a price is a lambda given to inTurns. It locates ID_INDUSTRIAL_PRECO_MP in materiaPrima and types base plus 0.5 or base plus 0.25 into the PRECO cell, alternating with a local counter. Restoring is built by a loop over produtos that reads PRECO_ORIGINAL and ID_INDUSTRIAL_PRECO by field index and calls bench::priceUpdate for each row. It is then timed with a pair of lambdas: RestaurarPrecoMedioOriginal plus processEvents, and an UPDATE that sets preco to preco_original + 1 followed by Atualizar. main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, sets the pt_BR locale, parses scales with default {1, 18}, returns 2 if there are none, prints a header and loops measure.

The resale and slaughter benchmarks hold nearly the same lines. The drift is already visible. Slaughter looks up the field index inside its loop, while resale and industrial hoist it out. Two of the files wrap priceUpdate in a local helper, and one does not. None of these differences is intended.

I'll put the helpers in the shared results header next to inTurns, because it already describes "a price typed into a grid cell… timed in turns". The first is typingInTurns, taking the grid view, the data set, the key field and value, and base. The second is restoredPrices, taking the data set, provider, table and key field; I'm assuming it reads PRECO_ORIGINAL from the data set. The third is restoringInTurns, taking the window, the connection and the raising statement. That header then needs ClientDataSet.h. I keep the raising SQL as an argument because the table differs per window. For main I'll add a small WindowBenchMain header holding measureAtScales. It takes argc, argv, the default scales, the program name, the header line and the measure function, so each main becomes a single call. I prefer plain functions to a base class, because the benchmarks differ in what they append to the replays afterwards. Industrial appends logged rereads, resale appends reread(), and slaughter appends noteRereads, so only the common core moves.

The helpers have edge cases to get right. typingInTurns has to keep the counter inside the helper so each call starts alternating at 0.5, as now. The key has to pass as a QVariant, because industrial uses a double id and the others use a QString code. restoringInTurns has to take the window by a type that exposes RestaurarPrecoMedioOriginal and Atualizar across three unrelated form classes, so it is probably a template. measureAtScales must still return 2 on empty scales, keep the offscreen default and the locale, and keep the QApplication alive through every measure call. Dropping QLocale from this file is only safe if the new header does the locale setup.

The check is that each benchmark prints the same header, figures and exit codes as before. That means the same statements replayed, with the restored list keeping row order and the same values. The default scales 1 and 18 must still run, and a bad argument must still exit with 2.